Several source lines in the audio layer run past the project's column limit and do not match what the formatter produces. Other files have the same problem. I want the code to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In OpenAlAudioLayer::AddSound, the duration expression that sets entry.seconds spills onto a continuation line that is hard to read. In TakeSlot, the loop that picks the best eligible channel by orderOf has its whole `if` and `best = i` on one line that is too long. TakeSlot only needs the body moved onto its own line; its logic stays exactly as it is. For the duration, I would rather split the calculation into a named `frames` value and then divide by the rate than let the formatter wrap the old cast-heavy expression.

The old expression divides size_t by size_t, which is integer division. The new one divides in double. These agree only when the sample count is an exact multiple of the channel count, so I'll add a comment stating that assumption. If a partial frame ever appears, the new form would count it as a fraction rather than drop it. A test should pin entry.seconds for a multi-channel sound, for example stereo samples at a known rate, to make sure the value is unchanged.